Engine analysis can reach the app after the board has already moved on: the user has taken a move back, stepped through the history, or loaded a puzzle. The app then shows that stale evaluation, its lines and its arrows, and in Engine mode it can even play the reply on the wrong position. Every engine report should be tied to the position it analysed. A report about any other position should be ignored.

Today handle_engine_output trusts every EngineOutput it receives, as long as the mode is not Puzzle and the engine is running. The output carries no record of which position it describes. A search that was sent before a takeback, a history step or a puzzle load still fills engine_lines, the eval and best_move_arrow, and in Engine mode it may play its best move. I am giving EngineOutput the FEN it searched, taken from shown_fen. send_engine_position also sends shown_fen, so what goes out and what comes back compare by the same rule. Output whose FEN differs from the shown one is dropped. When output arrives for a new FEN, I first clear the old reading (clear_engine_reading, which stop_engine shares) and then record engine_output_fen. I also stop the engine from playing over moves still left in positions_redo.

This test file has to change with it. The engine-reply test now builds its EngineOutput with shown_fen(app). It also seeds engine_sent_fen the way EngineReady would, so the "one send per change" check stays exact. The test still needs to confirm that a matching reply is played and sent exactly once.